The demo scene still looks like the first placeholder pass. The bottom of the screen is a flat soil-coloured ground tile. Behind the slingshot sits a plain green hill. The result reads as a scratch layout rather than a themed level.

The demo should instead draw a proper level theme. The ground should have a theme colour with a grass foreground layer over it, and a band of far hills should stand taller behind the slingshot. The demo's end-to-end picture test must then describe the new scene, so that it keeps guarding what players actually see.

The end-to-end test renders the demo at 800 by 600 and checks colours at fixed points. At (400, 550) it expects soil of the ground tile at {111, 76, 43}. At (105, 425) it expects a hill beside the slingshot at {123, 180, 118}. At (127, 425) it expects the slingshot front arm at {95, 68, 34}. The demo is moving to a theme with its own ground colour, a grass foreground layer and taller far hills: farHills grows from 120 to 300 pixels high with a ridge around 120 instead of 60. Those old values no longer describe the picture.

At (400, 550) the pixel now shows the theme's ground colour, {92, 158, 66}. I also want to confirm that grass is drawn over that colour, so I add a sample a little higher, at (400, 505), expecting {97, 164, 70}. Checking only the ground colour would miss a missing foreground layer, and the two greens are close, so exact values matter here. The taller far hills now fill the gap beside the slingshot, so (105, 425) becomes {130, 170, 177} and I rename it to far hills. The front arm is probably partly translucent or antialiased at that point, because it moves to {96, 67, 39} while the trunk, back arm and band holders stay the same. The feather particle also changes colour elsewhere, but no sample here lands on it.

I keep the sampling approach and the untouched samples: sky, the tower bars, the unlit star and the other slingshot parts. Those confirm that physics placement and the composite layout did not drift with the theme. The comment above the table needs updating to describe grass over the ground colour and the theme's far hills, instead of the ground tile and the hill. The test should pin down that the ground colour, grass, hills and slingshot arm show at those points, and nothing looser.